The registry key paths for the serial port map and the USB enumeration tree are spelled out separately in several places: port discovery, the phone simulator and the test fixtures. Each place uses its own local name for them. If one copy drifts, discovery and the tests can quietly disagree about where ports live. We want one shared definition that every user reads from, so the paths cannot diverge.

Today this file reads the SERIALCOMM value list through a local constant, kSerialComm. GetSerialCommPorts walks the values up to kSerialCommWalk, and GetComPortDevice does a reverse lookup from port to device name. The USB marking code does the same with kSerialComm and kEnumUsb. Meanwhile the phone simulator defines its own kSerialCommKey and kComMapKey. The test fixture hard-codes "HARDWARE\\DEVICEMAP\\SERIALCOMM" and the SYSTEM Enum\USB path as literals. That is the same string kept in several copies.

I'm putting the paths in one platform header as platform::kSerialCommKey, kEnumUsbKey and kComNameArbiterKey. Callers then refer to those names, though the phone simulator keeps kComMapKey as a local alias for kComNameArbiterKey. In this file that only means switching to kSerialCommKey in the enumeration and lookup calls. The loop bounds, the obex0 skip and the bthmodem check stay the same. The local kSerialComm and kEnumUsb definitions probably need removing wherever they live, and I still need to check for other users of them. I'm not adding a new behaviour test. The existing discovery test, which fills the registry through the shared constants, should keep passing. That confirms the fixture and the code read the same keys.